Audio tracks on CDs (drives and .cue/.bin, .nrg, .toc images) cannot be played today. The disc's root folder lists only ISO 9660 files, so a pure audio CD looks empty and a mixed disc hides its music. Every disc path ends up on our own disc source, which cannot play CD audio. The root folder should list the tracks as "Track01.cda", "Track02.cda" and so on. Picking a track should play it through GStreamer's CD audio source. A track the disc lacks should fail the same way a missing file does.

Right now discUriForPath splits the path into a container and an inner path and always hands back discUri(container, inner). That sends every disc file to the engine's own reading element, which understands file systems but not CD audio. The other side of this work lists tracks in the root folder (listCdAudioTracks). Here I need to map those names back to something that actually plays. GStreamer already has cdiocddasrc for cdda URIs, so a track should get a cdda URI, with the source path and track number in it.

I add a matching pair of name helpers. cdAudioTrackName zero-pads the number to two digits. cdAudioTrackNumber accepts exactly 11 characters: "track" (case ignored), two ASCII digits, then ".cda"; any other name returns 0. cdAudioUri percent-encodes the source but leaves "/" alone, because the CD source takes the device from everything before the last "#". A raw "#" in an image path would break that.

I send a path to cdda only when listCdAudioTracks shows the track name in the container's list. "Track99.cda" past the last track, or a track cut from a truncated image, falls through to discUri. There it fails like any other missing file, which is better than starting a cdda pipeline on a track that isn't there. That check re-reads the table of contents every time, which is probably acceptable.

Tests should cover the name round trip, case-insensitive matching, and rejection of wrong lengths or non-digits. They should also cover percent-encoding of "#" and spaces while "/" stays as is, and confirm that a missing track number still produces a disc URI.